The AIM reader keeps its own copies of event type numbers as bare integers. The offline-message and search-reply handling has its own copies for error logs, received messages and found users. The other reader files have their own copies too. One wrong or stale number would quietly send the wrong event to the UI, and nothing checks it. I want every event these handlers raise or log to use the project's shared event type. Offline messages, search results and error logs must still reach listeners as the same kinds of event they are today.

Right now analyze0x15 and its helpers, analyzeOfflineMessage and analyzeSearchReply, use three integer constants from their anonymous namespace. kEventError is 7 and goes to the entry trace, the bad-sender case, text running past the packet, the offline-message receipt log, and a truncated search reply. kEventMessageReceived is 4 and tags the offline message before raise. kEventUserFound is 54 and tags the search result. Some of the same constants are declared again in the received-message, login and dispatch files. The shared raise compares the type against a literal 1 and kEventError to decide what a retired reader still lets through. reportOversizedFrame already passes toInt(TrelinkEvent::ErrorLog), so the enum exists and we already mix the two styles.

I'm changing log to take a TrelinkEvent instead of an int. This file then has to follow, because its int constants would no longer fit the parameter. I could keep the ints and wrap each call in toInt, as reportOversizedFrame does. But that leaves the door open to any stray number, and a typed parameter is the point. So the three constants go, and the calls use TrelinkEvent::ErrorLog, MessageReceived and UserFound directly. In raise, the retired check becomes element.is(TrelinkEvent::Log) or ErrorLog instead of comparing raw numbers.

The real risk is value drift. I still need to check that TrelinkEvent's MessageReceived, UserFound and ErrorLog carry the same numbers the UI side has always received: 4, 54 and 7. Anything downstream that still switches on integers would otherwise see a different event. I also need to confirm that setEventType on the message and user elements accepts the enum, and that raise's is() works on whatever was stored. The other reader files need the same conversion in this pass. Once log's signature changes, any leftover int call site stops compiling, which is a useful check that none were missed. The message texts and the early returns stay as they are; a few calls only wrap across two lines.

Tests should pin the outward behaviour. A well-formed offline message raises one MessageReceived event with the sender's id as contact and the decoded text. A zero or short sender, or text running past the packet, produces only an ErrorLog entry and no message. A complete search reply raises UserFound with nick, gender and age filled in, and a truncated one only logs. A retired reader still forwards ErrorLog entries but drops message and user events.